When drawing a sheet side or a logical page into the preview throws partway through, the painter is left with its saved state never restored. The scale and pen leak into later painting. The painter's state should always be restored when these paint routines exit, including on exceptions.

Right now paintSheetSide and paintLogPage call painter.save(), apply a zoom scale (and, for the sheet side, switch pens to draw the page outline), then hand off to drawSheetSide or logPreview->draw. Only after that do they call painter.restore(). If either drawing call throws, restore is skipped. The QPainter keeps the extra save level and the zoom transform, so whatever paints next with it inherits the scale.

I could wrap each body in try/catch and restore before rethrowing. But that duplicates the work in both functions and has to be repeated in every future paint path. A small scope guard fits better. It calls save in its constructor and restore in its destructor, and copying is deleted so a stray copy cannot restore twice. I'd put it in the header next to btkDCCanvas so other painting code can use it too; other manual save/restore pairs in the project probably deserve a look as well. A test should make the drawing throw and check that the painter's transform and pen afterwards match their values from before the call.